The scanner's own contract with its observer is tested, but the loop that reads a source line by line and feeds the scanner is not. Nothing pins down that lines are trimmed, that progress is reported after every line read, that a stop request ends the reading, or how failures are treated. A failed line should go to the observer, which decides whether to continue. An unreadable line should end the reading. With no observer answer, the failure should propagate. These rules should be covered by tests. The scanner tests' ad-hoc observer subclasses should also be simplified so they can be shared.

The scanner tests talk to the scanner through the harness's RecordingObserver. Two tests still declare their own subclasses. Failing throws "display full" on the word c and reports a chosen quietness. Toggle, in ShouldStop, rewrites the scanner's options so that dropFinalS is off from the next word on. These subclasses repeat the same plumbing, and the new source-reading tests need the same behaviours. So I am moving them into RecordingObserver as plain knobs: a quiet flag returned by IsQuiet, a failOn word that makes OnNewWord throw (defaulting to " ", which can never be a word), and an onAsk callback run at the top of ShouldStop. The unused lastDistinctWords goes away. With these in place, the two existing tests set fields on h.observer instead of installing their own observer. In the toggle test, onAsk flips h.options.dropFinalS and pushes the change with SetOptions, and the expectation of cat once and cats once stays the same.

The untested part is the loop in SourceScan.h. It takes a ByteSource, the scanner, a line buffer and a SourceObserver, and returns an exception_ptr. I don't want real files in these tests, so I need a ByteSource that serves lines from memory. The only methods this loop needs are ReadLine and BytesConsumed. Peek and Size can be inert (an empty view and -1). The source counts each line's length plus one as consumed bytes. It throws a system_error with EIO when asked for the line numbered failAt, counting from 1, which gives me a line that cannot be read.

For the normal path I use "  one two  ", an empty line, a line of three spaces and "Two\tthree", with lowerCase on. The counts should come out trimmed and folded: one and three once, two twice. Progress should arrive once per line read, blank lines included, as running totals of 12, 13, 17 and 27. That checks the loop reports BytesConsumed after every line and does not skip empty ones.

Stopping works through the scanner. With stopAfter at 2, the scanner stops after "a" and "b", so c, d and the third line are never counted. Exactly two progress reports should arrive: the stopped line still counts as read, and the loop must not read on after the stop.

Failures fall into two kinds. When OnNewWord throws on "bad", the line fails inside the scanner. That failure goes to OnLineFailure, whose return value decides whether reading continues. If it returns true, "good" and "more" are counted. The loop then reaches the fourth line, which is unreadable, and returns that failure as a non-null exception_ptr instead of throwing. If it returns false, only "bad" is counted (it is counted before its report fails, as the scanner tests already establish), and the result is null.

I run both answers in one loop and check that exactly one failure was reported each time. Finally, a bare SourceObserver gives no answer of its own. In that case the line's runtime_error should escape the call, so a caller that doesn't handle failures never loses them silently. The test include changes from stdexcept to system_error, since the harness header now brings in stdexcept for its throw.